The personality list window behaves like any other table window, but it edits the whole codeplug, so today OK and Cancel do the wrong thing. Cancel does not undo personality additions or deletions, and OK does not make the highlighted row the active personality. OK also lets you leave with no personalities at all. When the list opens it should highlight the current personality. After OK, the other open windows should close only if the selection or the list changed. Printouts of the list should name each personality's kind (Conventional or Trunked), the same as the screen does.

Right now `C_DATA_WINDOW::event` treats `edit_event::ok` and `edit_event::cancel` the same for every window: it calls `finish(true)` or `finish(false)` and nothing else. On `create` it only calls `bind_fields()` and falls through to the base window. The personality list, whose table field is `WFI_MPTCONVENTIONAL_PERSONALITY`, is not a per-field editor. Adding or deleting a row changes the set of personalities in `current_codeplug()`. So a plain finish leaves a cancelled edit in place, and it ignores which row the user picked. The container also has to stay in step with the main window's source table, and nothing here saves, restores or discards that table.

I will give the data window a small check, `is_personality_list()`, which compares the table field name. OK and Cancel for this window then go through a dedicated `finish_personality_list(bool accept)`. I thought about a separate subclass, but the window is created generically from its `WINDOW_DEF`. A name check keeps the existing dispatch in place, and the extra behaviour stays in one spot. On `create`, after binding, I reset `current_codeplug().list_changed` to 0 and ask the main window to save its source table. Then I call the base `kit::Window::event` myself so the table exists, and after that I set the table's current record to `current_index() - 1`, but only when the index is at least 1.

On Cancel I assign `backup_codeplug()` back into the current codeplug, have the main window restore the source table, and then `finish(false)`. The backup is assumed to have been taken before the window opens, and the tests do exactly that. On OK with zero personalities I show message 161 and return without finishing, so the window stays open. Otherwise the chosen index is the table's current record plus one, falling back to `current_index()` when there is no table. If it differs from the current index I call `select_personality(chosen)`, and then I copy current into backup. Other windows are closed only if something was selected or `list_changed == 1`. In every accepted case the main window updates its personality display and discards the saved source table. I call `finish(true)` only when I am not closing everything, because closing the other windows probably takes this one with it. That still needs a look against `close_other_windows`.

Printing is the other gap. `show_row` already replaces column 0 of `F_MPTCONVENTIONAL_PERSONALITY` with message 163 or 162, depending on `conventional_row`. `print_table`, however, prints the raw `get_cell_string`. I will move that substitution into one `cell_string` helper and use it from both places, so the screen and the printout cannot drift apart.

Edge cases: an empty container on OK; cancelling after an add, where the count and current index must return to their backup values; a list already full at 125 conventional personalities, where Add should give message 160 and change nothing; and the kind column, which is view-only and must not write a typed value back into storage or mark the window modified.

The tests should pin down these points:
- OK on an empty list shows message 161, requests no close, and leaves the window registered as open.
- Deleting the last row disables delete and removes entry 1.
- OK on the same row, and then on a different row, updates both codeplugs' current index. Other windows close only when a new row was chosen. The display update and the source-table discard each happen exactly once.
- Cancel after an add restores the count and the source table.
- A full list refuses a new personality without side effects.
- The kind column cannot be edited.
- A printout of two personalities shows "Trunked" and "Conventional" in the kind column.